The stock list table shows every price and change figure in the same plain colour, so rising and falling stocks cannot be told apart at a glance. Following the A-share convention, the price and change columns should turn red when a stock is up and green when it is down, and the five-day change column should do the same by its own sign. Zero values keep the default colour.

Right now StListTableModel::data only answers DisplayRole and ToolTipRole with the cell text, plus CheckStateRole for the sequence column. It never answers ForegroundRole, so the view paints everything in the default colour. The cells are stored as strings, so the sign has to be read back from the text. LeadingNumber in common/TextHelpers.h probably does that, reading the number at the start of a cell and ignoring a trailing "%" or similar. I'll include that header and QColor.

The price cell has no sign of its own, so the price and change columns both take their colour from kColChange, while kColFiveDayChange uses its own cell. Every other column returns an empty QVariant so it keeps the default colour. I compare against ±1e-7 rather than exact zero so that "0.00" and rounding noise stay uncoloured, and an unparsable cell should come back as 0 and stay plain. A plain red is readable; pure green is too bright on white, so I use a darker (0,150,0). A test should check that a positive change makes price and change red, a negative one makes them green, zero returns no colour, the five-day column follows only its own sign, and other columns get no foreground.